List and statement windows keep their lines as a bare vector of pre-written text plus record numbers, while statements track their lines differently. Every list should share one collection of lines, built from records and the archive's line layout, so all views read lines the same way.

The list window's header still exposes `entries()` as a `const std::vector<lists::ListEntry>&` and takes that vector in `showEntries`. Elsewhere, the vector is giving way to `lists::Lines`: `FillResult::entries`, `LineModel::setEntries`/`entries()`, `findNext` and `StatementView::lines()` all move to it. `LineModel` now asks it for `longest()` and `line(i)` instead of scanning `.line` strings itself. So the window's accessor and `showEntries` must take and return `lists::Lines` too, or they will not match the model. I keep ListWindow a thin forwarder to `m_model->entries()` rather than converting back to a vector, which would throw away the composer.

One edge matters. Indexing the new collection probably yields a `ListEntry` by value. So in `lstRecordsDoubleClick` I copy the entry instead of binding a reference, though a const reference would extend the temporary's life too. Tests should pin down `findNext` over composed client lines, statement line numbers and empty lines on an unreadable register, and the printed body using `line(0)`.